Redrawing the frequency views, especially the Nichols and Bode diagrams, is slow. Nearly every pixel the device context writes goes through per-pixel clip tests and a fresh row lookup. A plain one-to-one copy to the window, or a glyph blit, first copies the whole source into a temporary image. A solid filled rectangle is painted one pixel at a time. I want redraws, glyphs and solid fills to cost much less while producing exactly the same pixels as today. Clipping, raster operations, monochrome surfaces and recorded metafiles must keep behaving as they do now.

The hot path is `PixelSink`. `Contains` calls `QRect::contains` on the bounds and then on every paint rectangle. Every row access goes through `m_image->scanLine(y)`, which on a non-const `QImage` checks whether the image must detach on each call. That is once per pixel in `At`, and once per row in `PutSpan`, `ForEachRow` and `Fill`. I plan to take `bits()` and `bytesPerLine()` once, on the first write, and compute row pointers from them in a single `Row` helper that all four callers share. Deferring this until the first write means a sink that never writes never detaches. The cached pointer is only valid if the image is not reallocated while the sink lives, and I believe nothing does that during one drawing call. `Contains` gets an inline rectangle test and returns as soon as the bounds test passes when there is only one paint rectangle, which is the usual case, because then the bounds are that rectangle.

`Rectangle` fills its interior through `ForEach` and `BrushPixel`, one pixel at a time, even for a solid brush. For `BS_SOLID` the colour does not depend on the position, so I can fill each row with `PutSpan` using the brush colour with alpha forced to opaque. `PutSpan` already clips against each paint rectangle and applies `rop2`, so it should match what `Put` does for each pixel. I still need to confirm that `BrushPixel` ignores the background mode for a solid brush. Hatched and pattern brushes keep the per-pixel path.

`StretchBlt` always calls `SourcePixels`, which builds a scaled copy of the source even when the size is unchanged. I will add a direct path that applies only when both extents are positive, the source extent equals the destination's, and the context is not recording. Negative extents mean a mirrored copy, and a recording needs its bounds and replay entry, so both stay on the general path. The direct path also requires that the ROP uses no pattern, that neither side is monochrome (those rely on the bkColor and text colour mapping), and that the two surfaces differ, because a copy within one surface could read rows it has already overwritten. In all of those cases the helper returns false and leaves the pixels untouched, so the caller simply falls through.

Inside that path I intersect the destination with the source image rectangle, translated into destination coordinates. Destination pixels whose source lies outside the image keep their value. I need to check that `SourcePixels` treats those pixels the same way, because matching it is the whole point. `SRCCOPY` and `SRCAND` get tight loops. Any other ROP goes through `Rop3` with a zero pattern, which is fine because only pattern-free ROPs reach this path. If the sink is not valid there is nothing to paint, so the helper returns true.

The smaller cleanups: `LineTo` builds a heap vector for two points on every call. Taking `std::span<const QPoint>` in `PolylineDevice`, `OutlineDevice` and `PointsBounds` lets it pass a stack array, and existing vector callers still convert implicitly. That needs `<span>`.

Tests should pin down pixel identity between the fast and general paths. That means blits with a clip made of several rectangles, a source partly outside its image, `SRCAND` and some other ROP, and copies from a monochrome surface or within one surface, both of which must still take the old path. A solid rectangle under a non-copy `rop2` matters too. The frequency view tests should also confirm that a redraw still reflects a response changed in place since the previous redraw.